Search criteria fields hold Windows-1251 bytes in plain std::string. UTF-8 text can be assigned to them by mistake and nothing catches it, so the wrong bytes get sent to the register or archived. The encoding should be enforced by the compiler, so such mix-ups stop building instead of silently producing garbled queries.

Right now QueryEntry::TypedCriteria builds each criteria field with platform::ToCp1251 on the cleaned mirror text, and the region with ToCp1251 on RegionRequestValue. The result is a bare std::string, the same type a caller would use for UTF-8. Elsewhere a benchmark history does exactly this kind of thing: it passes r.typed, which is UTF-8, straight to ForLine. I want the criteria fields to be a distinct Cp1251String type. It has an explicit constructor for bytes already in Windows-1251, and FromText and FromUtf8 for conversions, so every assignment has to state where its bytes come from.

In this file the change is small. The sendable lambda and the region line call Cp1251String::FromText in place of ToCp1251. ModeOf then receives the typed fields, so it probably needs its signature updated. The same goes for ForLine, the archive code, the CLI list path, CriteriaText in the window, and every test that assigns string literals. Tests should pin down that FromText and ToText round-trip Cyrillic text, and that a typed search still sends the same bytes as before.